Composing a colour-window span over the wanted columns is slow in the common case where no colour math is active. In that case the inside stretch of each span, the part within the extent, goes through the general compose path even though it only needs a palette lookup per pixel, or zeros when clipped. This path runs per scanline, so the overhead adds up. It should be faster, with identical output.

Right now compose_wanted splits each wanted piece into three parts. It composes x0..a and b..x1 with compose_part<true> and the middle pa..pb with compose_part<false>. compose_part branches on math, and when math is off it calls compose_plain<false>. That is probably per-pixel code with more general handling than the middle part needs. With no colour math, the middle part is either all clipped, which means zero fill, or a plain lookup of rgb[mainl[x] & 0xFF]. I want a dedicated routine for that.

The helper returns early when x0 >= x1, because pa..pb can be empty once clamped. If k->clip is set it memsets the range to zero. Otherwise it reads rgb into a local and unrolls by four, doing all four lookups before the four stores. The loads then don't wait on stores that the compiler might think alias, since out and rgb are both uint32_t pointers. A scalar loop handles the tail. I keep it inline and leave compose_wanted noinline. Only the math == 0 branch changes; the math case and the two outer parts still use compose_part as before. I don't reuse compose_plain with a template flag because I want this loop tuned and kept separate.

I need to check that compose_plain<false> really does nothing beyond the clip check and the masked palette lookup, with no per-pixel window or clip state I'd lose. A test should compare the output against the old path for math off, with clip both on and off. It should cover span widths of 0, 1, 3, 4, 5 and unaligned starts, plus pieces where a or b clamp to the piece edges.